How each menu button gets its label and action is buried in one long switch in AssignButton. Several cases are folded together through chained ternaries on the button id, and the same "unpause, load a level, close the menus" sequence is repeated in place after place. Which menu a button belongs to also depends on hand-kept counts and id offsets. Adding or checking a button is error-prone. I want each button's label and behaviour to be readable at a glance and defined in one place, with no change to what any button does.

Today AssignButton switches on button.ButtonId and writes Label and Action inline. Grouped cases pick their label with nested ternaries, and the Options and confirmation cases work out opener and from the same way. Separately, SpecOf describes each menu by a button count and an idOffset added to the index. The MenuButton invariant ("ButtonId equals Index plus the offset") has to agree with numbers that no compiler checks.

I'll make it a table instead. A static ButtonRows array holds one row per id, each with an id, a label (nullptr when the action step sets it, as level buttons do) and a MakeAction function pointer that returns a std::function. The step a row needs becomes a private member. StartLevel(slot) does the unpause, load and close. OpenOptions, TurnPage and ConfirmedAction (what YES does, based on the opener) fill the rest, and LevelButtonAction labels and loads a level by its number on the current page. I prefer the table over a cleaned-up switch because each id then has exactly one row to read, and the level buttons between FirstLevelButton and LastLevelButton can share one row. SpecOf switches to first and last ButtonIds, and the empty default becomes the range 1 to 0 so it yields no buttons.

The comments in the button header and the other source file need rewording, and PostAudio goes away if nothing calls it any more. A test should assign every id from 1 to 29 and check that each gets a non-empty label and an action. It should also check that each menu's buttons cover exactly its id range, and that an id outside the table leaves the button unchanged.